There is currently no way for a script or end-to-end test to learn what the running programmer window shows, or where each widget sits, so it cannot click on anything. I want an environment variable that makes the window write a JSON snapshot of itself once start-up finishes, and again whenever the process receives SIGUSR1. That way a test can drive the real GUI with the real pointer and check what happens.

reportStartUpFromEnvironment already reads environment variables and hooks test reporting onto the window. ORMID_SHOWN_FILE installs a ShownReporter as an event filter, and ORMID_STATUS_FILE and ORMID_SCREENSHOT are handled further down. A snapshot request fits in the same place. The dumping logic, meaning the SIGUSR1 handling and the JSON writing, goes into a separate unit, app/ui_dump.h, so this file only needs to construct a UiDumper with the path and the window, with the window as parent. The first dump is connected to MainWindow::startUpDone.

Timing matters here. SIGUSR1 ends the process by default, so the handler has to be installed as soon as the variable is seen, not when start-up finishes. If it waited, a test that signals early would kill the run. I also need to document the variable in the environment-variable comment list. The end-to-end test should start Xvfb and the simulator, wait for a snapshot, click at the position M2 reports using xdotool, then send SIGUSR1 and check that the new snapshot shows the expected widgets as visible.